The fuzz target for users' files and names still reaches the folder-name check through the catalogue module. That check has moved to the platform layer, and the catalogue code around it is being split into book, backup and store parts. The target has to keep building and keep checking the same properties: accepted names round-trip through the settings file, and accepted database names become exactly one folder.

This fuzz target feeds arbitrary bytes to the password file, the settings file, the database list and folder names. In two places it asks whether a name is acceptable through names::folderNameProblem, with the kinds kUserName and kDatabaseName. The users code, the new-book code and the catalogue code now include "platform/foldernames.h" and call foldernames::folderNameProblem with foldernames::kUserName and foldernames::kDatabaseName. So this file's include of "catalogue/names.h" and its names:: qualifiers will no longer match what the other files use. The fix is to switch the include and the namespace, nothing else. The rules themselves stay untouched, so the properties the fuzzer asserts stay the same.

I keep "catalogue/catalogue.h", since that header still exists. Some other includes or calls in this file may also touch the reshaped catalogue API, such as the database-list reading that has left catalogue. Those still need a look. The test is the fuzzer itself. Once this builds, it should still show that a refused name carries a non-empty reason. It should also show that an accepted user name without ',' or '=' writes, and then reads back unchanged, via settings::writeLastUser and readLastUser.